Three rough spots in the main window. Dragging a channel file or a CSV list onto it does nothing, so the only way in is through the File menu dialogs. The backup open dialog lists files alphabetically, which puts the oldest backups first although the newest is almost always the one wanted. And after a write, the dialog closes on its own, so its result vanishes. Dropped channel files should open as File > Open opens them and CSV files should import as File > Import CSV does. Backups should list newest first. A finished transfer's result should stay in the status bar with its time, alongside any failed backup.

Today `Register_windows` builds the backup dialog as a plain `Form_open_chann` on `Backups::Folder()`, and `Channel_file_dialog::list_files` sorts by name, ignoring case. The status bar hears from each transfer only through `image_to_back_up`. The handler calls `Backups::Keep` and shows either an empty state or the failure message. Nothing is shown when the transfer finishes. Nothing on the main window takes drops at all.

Backup names begin with the date and time they were kept, so a reversed name sort gives newest first without reading file times. I'd rather not change the dialog's default. I'll give the dialog a `File_order` that defaults to `By_name`, and only the `Open_backup` factory passes `Newest_first`. While touching `list_files` I'll make the list at least as wide as its widest name, because backup names are long and a clipped list hides the part that tells them apart.

For the status bar, the transfer dialog's `completed` signal carries the bilingual status. I'll trim it, append `HH:mm:ss`, and show that. The catch is the backup outcome. It comes in through one signal and is needed in another, and a later `show_state` would overwrite a failure shown earlier. So each opened transfer gets a `shared_ptr<Channel_file::Outcome>` that both lambdas capture. The completion text then carries the backup message after two spaces when it failed, plus the backup's details. One thing needs a look: if a transfer can complete without having backed anything up, the default-constructed `Outcome` has to count as ok. Otherwise a stray empty failure would be appended.

Drops go through a small `File_drop` object on the main window. It sorts paths into channel files and CSV files and refuses everything else at drag-enter, so other files never land. The handlers should behave exactly like the menu commands. For channel files that means `Open_channel_file` followed by the same done message File > Open shows, which I'll wrap as `Open_channel_file_and_tell` next to it. For CSV it means the import logic pulled out of `Csv_import_dialog` as `Import_csv_file(path)`, with its question and encoding choice intact. After a successful open, and after any import, `host.activate_current()` lets the open windows show the new image. For CSV I activate unconditionally, since the function returns nothing and refreshing after a declined import is harmless.

The test should send real drag-enter and drop events to the main window with files in a temporary folder. A `.txt` drop must be refused. A malformed `.chann` with a Chinese name must be accepted and report the line-1 parse error. A CSV drop must ask the replace-all-channels question and, answered No, leave the image unchanged. A good `.chann` must load to equal the saved image and show the success message. The test also checks the exact sequence of message texts.